The game's global screen and mode flags (title overlay, character creation and select, underground, paused, open HUD windows) are loose globals spread across the code. I want them gathered in one place, so tests and tools reset game state through a single, clear owner rather than scattered names.

This test helper, `run_game`, brings the game up headless at 320 by 180 and calls `game_startup`. It then clears `character_creation_open` and `title_overlay` directly as free globals so play starts at once. Those flags are being folded into a single `game_flags` object. After that the bare names no longer exist, so this file has to write `game_flags.character_creation_open` and `game_flags.title_overlay` instead. The assignments themselves stay the same: same values, same order relative to `player_reset_new` and `bindings_reset`.

I could keep the old names as aliases or references to the new members. That would leave two ways to reach the same state, though, and a single owner is the whole point, so I'd rather update every caller. The other helpers and tests do the same thing for `underground`, `paused`, `character_select_open`, `character_sheet_open` and the HUD windows. I still need to check the remaining users across the project. The existing checks, such as `title_overlay` being 0 on the first frame with the welcome message, should keep passing unchanged against the new spelling.